When the Samples window is docked at the left, it snaps to exactly one glyph column. That is usually too narrow for its title bar, so the title shows as "Sam..." and the buttons get crowded. Docked at the left, the window should still keep to whole columns, but use as few as it takes for the whole title and its buttons to fit.

Right now, `SnappedGridSize` returns `{cw, now.height()}` for the left dock area, so the grid's area is always one cell wide. The title bar's needs never enter the calculation, which is why the title gets cut. I want to keep the whole-cell snapping and raise the column count just enough. To do that I need a width for the title bar. I'll estimate it from the style: the title text's advance from `fontMetrics`, two buttons each sized as the small icon plus twice the dock button margin, four times the dock title margin, and a small fixed slack. The grid area is narrower than the window by `width() - now.width()`, and I take that difference off the title width before rounding up to a multiple of `cw`. I'll clamp the result to at least one column, so a short title still gets one.

The header comment has to change, and the new width helper has to be public so the test can use it. The test should no longer require exactly one column. It should check four things: the viewport width is a multiple of `cw`, the window is at least as wide as the title bar, one column fewer would be narrower than the title bar, and `ColCount` matches the viewport width divided by `cw`.